The packaging tests that check the packaged binary for hardening fail in non-optimised builds, because only optimised builds, and so only their packages, are hardened. Those tests should skip with a clear reason in such builds instead of reporting a failure that means nothing.

Today packagedBinaryIsHardened and hardeningCheckPassesThePackagedBinary skip only when dpkg-deb or dpkg-shlibdeps is missing, and the latter also skips when hardening-check is missing. Otherwise they unpack the package and inspect the binary. In a debug or otherwise unoptimised build the binary is never hardened, so both tests fail even though nothing is wrong with the packaging. The build system already knows whether it hardens, so I want that fact to reach the test as a compile-time DEKAMIRA_HARDENED definition. I will wrap it in a constexpr bool kHardened and a message constant kNotHardened next to the other file-level helpers.

The hardening check runs before the other skip checks in both tests and calls QSKIP directly, not DEKAMIRA_SKIP. That macro may treat a missing tool differently, and a missing tool is not the situation here: this skip is expected by design and must not depend on which tools are installed. The build files still have to define DEKAMIRA_HARDENED, probably as true or false depending on the build type. I need to check that every configuration defines it, or this file will not compile. After that, a debug build should report both tests as skipped with this message, and an optimised build should run them as before.